Windows, pages and dialogs reach the data module through a process-wide global pointer. That pointer is set and cleared by the module's own constructor and destructor. This hides the dependency and makes a page or dialog hard to build or test alone. Each consumer should instead be given the data module it uses, explicitly.

Today the TDataModuleZovBalanco constructor writes `this` into the global DataModuleZovBalanco, and the destructor clears it only if it still points at this object. Every consumer reads that global. This includes the configuration and export pages, the laboratory, active-principle and recipe dialogs, and TFormPrincipioAtivo::MostrarTodos, which also compares list addresses against it. That ties the module's lifetime to hidden global state, and there is no way to give a page a module except through it.

I mean to drop the global and the self-registration, so the destructor becomes default. The Exibir_* functions take the module pointer directly. Pages that outlive construction take a callable that returns the current module, or nullptr while there is none, because the module can come and go after the page is built. I also add a helper that always returns nullptr, for a page shown on its own. TFormPrincipioAtivo gets its source table passed in instead of comparing addresses. The main window's wiring must supply these, and every caller of the changed signatures probably still needs updating.

Tests should pin down a few cases. A page built with the nullptr access should behave as before without a module: configuration reads return true, and the export folder falls back to the application directory. Each dialog should still report "Tabelas não abertas." when given null.